The find-value dialog handles two cases badly. First, when the caller fixes the direction (forward only) but the stored settings say backwards, the dialog checks "Forwards". Pressing OK then loses the stored backwards choice. The direction buttons should be disabled but still show the stored direction, and OK must keep it.

Second, OK refuses to close when the value gives no bytes or "Bereich" is not a whole number. The user is left in a dialog that silently will not end. OK should always close. An unreadable value means nothing is searched, but the typed text still goes into the history. A distance that is no number, or below 1, becomes 1000.

Today `OnInitDialog` computes the backwards state as `VSF_BACKWARDS` and not `VSF_FORWARD_ONLY`. A fixed direction therefore shows "Forwards" checked. If the settings are later written from the buttons on OK, the stored backwards flag probably gets cleared; that still needs a look in `Finish`. `Finish` returns a bool and refuses OK for a value that yields no bytes, or for a distance it cannot read. `OnInitDialog`, meanwhile, reads the stored distance with `atoi` against a local `kDefaultDistance` of 1000. So the dialog has two different ideas of what a valid "Bereich" is.

For the direction, I make the check state depend only on `VSF_BACKWARDS`. Forward-only then only disables the two buttons, so they keep displaying what is stored and OK writes back the same thing. I would rather not special-case OK to ignore the buttons under a fixed direction. Showing the true stored value is simpler, and it is honest to the user.

For OK, `Finish` becomes void and takes whatever is typed. A text that gives no bytes simply leaves no pattern, and the text still lands in the history so it can be corrected next time. Adding a single entry to the group list still refuses a no-byte value with a beep. That refusal is different in kind: an empty entry would match everywhere. I keep it and document why.

The distance parsing moves into one shared function used both when the dialog opens and on OK. It takes the leading number and ignores trailing text, so "5x" gives 5 and " 12 " gives 12. It returns 1000 for no number, for null, and for anything below 1, which covers "0" and "-3". A number beyond the int range clamps to `INT_MAX` rather than wrapping into some other distance. A huge negative still falls to 1000. The typed-distance buffer grows from 16 to 24 so that such long numbers are read whole rather than cut. The now-unused `IntParse` and `limits.h` includes and the local default constant can go.

The dialog tests should pin several things. Under forward-only with backwards stored, both direction buttons are disabled and "Backwards" is checked. After OK the settings still carry `VSF_BACKWARDS`. The unparsable case collapses to a single OK with "12 GB" and "abc". The dialog returns `IDOK`, the earlier pattern is gone, the first group line is "1000", and the history's first text is "12 GB". A separate table test on the distance function covers the edge cases above, including null and both overflow directions.